Our DXF export writes an ELLIPSE whose ratio is above 1 (taller than wide) exactly as it is stored. DXF requires the major axis to be the longer one, with a ratio of at most 1. Other readers then see a non-conforming ellipse, or a different curve. The exported ellipse should describe the same curve, with the same start and end points, using a conforming major axis and ratio.

Right now WriteEllipse takes the CurveFrame by const reference. It emits the centre, the major axis end built from the frame's radius and rotation, curve.ratio, and the raw start and end parameters. A full ellipse gets the fixed 0 and 2π text instead. When ratio is greater than 1, the axis written as "major" is really the shorter one. That is invalid DXF. I could reject such ellipses or normalise them when entities are built. But normalising where we write keeps the model untouched and fixes both ArcEntity and EllipseEntity output in one place.

So I take the frame by value and, when ratio > 1, change the copy. I turn the rotation a quarter turn, multiply radius by ratio, and invert ratio. Turning the frame shifts every parameter back by π/2, so I subtract that from both parameters. For a full ellipse the parameters are unused and the fixed text stays. A ratio of exactly 1 is left alone. Subtraction can give a negative parameter, such as −π/2. That should be fine, but the test has to fix it. One unit test should use ratio 2 over π/2 to π, expecting the axis (0, 2), ratio 0.5 and parameters shifted to 0..π/2. A second test, against an independent reader, should check that the end points still land at (−4, 0) and (−6, 0).